A long SMS export from a slow unit fails even though it is making steady progress. The safety limit on a wait counts from the start of the whole transfer, so a transfer that finishes entry after entry is still cut off once the total passes the limit. The limit should only end a wait in which nothing happens. Separately, when resends run out because answers arrive only after a request went out again, the message blames a late unit alone. It should also admit that a request or answer may have been lost on the line, and point to --retries as the thing that helps.

Today Session::run clicks and then hands the pump a single runUntil, with the command's timeoutMs as a fixed deadline. For a read of many entries, that deadline is against the whole transfer. A unit with 60 ms latency and resends of its own can exceed transferMs while every entry still arrives. I want the wait to restart whenever the engine reports a step. Session::stepped already sees each one, so I can count steps and loop runUntil. The loop stops when the command ends, the engine goes idle, the count did not move during a full timeout, or the pump was interrupted. That way the outcome and the interrupt handling stay exactly as they are. The "gave up" message should then read "no progress for N s" rather than "after N s". I prefer this to simply raising transferMs, because a bigger fixed number would still fail for a large enough transfer and would leave a truly stuck wait hanging longer. The limits are also sized for three sends per command, so with --retries they probably need scaling up.

For Unanswered::Late, a resent request's answer cannot tell a slow unit apart from a lost request or answer. The message should name both causes and say that --retries N gives every request its own resends.

For tests, the lossy-line case should check that err contains "lost on the line" and the --retries hint. A new test should set transferMs to 2000 against a simulated unit with 60 ms latency. The export must succeed, take longer than 2000 ms in total, and produce 65 lines of CSV, one per entry plus a header.